When the 3-D chart view is tilted rather than orthogonal, the front face of the chart's box comes out skewed instead of keeping its rectangular shape. The front face should keep its shape, with only the depth following the rotation and elevation, so tilted charts look as users expect and stay readable.

Right now ProjectBox, for a tilted view, turns the whole box by the rotation about its vertical axis and by the elevation about its horizontal one, then projects it in parallel. That distorts the front face as well, so the plot face is no longer a rectangle, and anything drawn on it, such as bars, gridlines and axis labels, has to follow the skew. The orthogonal case already keeps the front face and only slants the depth at 45 degrees. I want the tilted case to work the same way: keep the front face as is and take just the direction and length of the depth edge from how a turned box's receding edge would project. That is an oblique projection, and it fits the existing orthogonal path better than fully rotating the box.

I need to update the implementation and this header comment together. Any caller that relies on skewed front corners probably needs a check. The box still has to be scaled so its corners touch the rectangle's edges. A small rotation or elevation may make the depth vector nearly vanish, which the fitting has to handle without dividing by zero. A test should check that, for a tilted view, the front face stays an axis-aligned rectangle, that the depth offset follows the rotation and elevation, and that the projected box fits the plot rectangle.